The update code keeps several private copies of the same small helpers. At least three files have their own function to get a path's parent folder, and one takes an SStringW instead of a std::wstring. The "file write failed" report is built and sent word for word in two places, and the move-list code has its own case-insensitive text compare. Keeping these copies in step is error-prone. I want one shared definition of each, with user-visible behaviour and messages left as they are.

In this file, the unpacking and move-list part of CAutoUpdate, two helpers live in the anonymous namespace. SameTextNoCase compares two wstrings case-insensitively with towlower, which is why <cwctype> is included. ParentOf cuts a path at its last backslash or slash. UnzipFile calls ParentOf to make the target's folder before it writes. WriteMoveXml formats "错误码: %d 文件写入失败(%d)" with REPORT_UPDATE_FILE and the write error, calls Fail with UPDATE_SINK_ERROR, and returns false. WriteChunk in the download file has the same block, and that file has its own SStringW ParentOf built on ReverseFind. The mover and the recovery code each carry another ParentOf.

I'm moving ParentOf into plat::fs next to CreateDirs, where every caller already reaches. I keep the std::wstring form, and the download side passes target.str(). I give it the same meaning: cut at the last separator of either kind, and return an empty string when there is none. The SStringW version returned empty for a negative ReverseFind result, so it behaves the same. The failed-write report becomes a const FailWrite member that returns false. Then WriteMoveXml and WriteChunk each come down to `written == 0 || FailWrite(written)`. That keeps their true/false results and the exact message. FailWrite is const, so I need to check that Fail can be called from a const member. The case-insensitive compare moves out of this file, and I'll include the file_digest header where the shared code now lives. Both `<cwctype>` and, in the download file, `<algorithm>` become unused there.

Tests should check that ParentOf handles mixed separators, a name with no separator, and a trailing separator. They should also check that a failed move-list write and a failed chunk write each still report REPORT_UPDATE_FILE with the same text and return false.